Entry rows in the main list show each field at its full stored width, blank padding included. A short description such as "bank  of  ours" fills its column with trailing spaces, so Qt cuts it off with an ellipsis even when the real text would fit. The list should show each field without its pad blanks. Blanks the user typed, including leading ones and spaces inside the text, must stay.

The entry store keeps fixed-width fields, and the list rows carry that padded text. The test expects the description column's text to be 64 characters long. Qt measures that whole string, so a short value gets elided. I don't want to trim the item text itself, because the row's text is what sorting and lookups work with, and that should stay as it is. Instead I'll give `EntryListView` an item delegate deriving from `QStyledItemDelegate` and override `displayText`. It strips trailing spaces only. A plain `trimmed()` would be wrong: it would eat a leading blank the user typed, and it also touches other whitespace.

The test builds `frmMain` from the harness, loads one entry, and checks three things. The description item still holds its 64-character text. The view's delegate casts to `QStyledItemDelegate`. `displayText` gives "bank  of  ours" with its inner double spaces kept, and gives " alice" for the login with its leading blank kept. That pins down exactly what gets stripped: trailing padding, nothing else. The test needs `QStyledItemDelegate` included.